Annex V has no place for the 3% withholding on amounts paid to delivery service providers, which is filed from exercise 2025. Users need to enter it, import it, see its total and print it. It also has to come off the net paid, so the declared net stays right.

Today the annex 5 edit cases in kEditCases cover two things. The first is the withholding on contracts, computed at the 1.5 rate from MONTANT15 into RETENUESMARCHES. The second is NETSERVIS. Nothing checks a delivery withholding, because the annex has no such column. The descriptor is gaining RETENUELIVRAISON as an amount with its own sum total. Import takes it after NETSERVIS so users' existing files keep their column letters. The printed statement gets a column and a note (7).

I want one edit case that pins down the arithmetic. With MARCHES at 10000 and RETENUELIVRAISON typed as 300, the contract withholding stays at 150. The net must drop to 9550, meaning both withholdings are deducted. The case also checks RETENUELIVRAISON's total, not NETSERVIS's. The place where the editor recomputes NETSERVIS probably needs to subtract the new field, and I still need to check that. Old rows will hold NULL in the new column, so the export test should treat a never-typed amount as an empty cell.